The incremental update of the enabled list is checked only against a rescan on random nets, and the marked-input count of a transition that counts its inputs is never checked against a recount. A change to how marking changes reach that count, especially for plain firings that feed a wide join, could let the count drift unnoticed. I want a targeted test on such a net that checks both the list and the count after every random firing. The existing random-net test should share its comparison step, and a failure should report which round and step it came from.

Today the random-net test does everything inline at each step. It takes the enabled list and keeps the transitions that `safeToFire` allows. It picks one and predicts the list by erasing every transition on the posets of the fired transition's preset places. It then fires, appends what `rescanAppends` says the full scan would add, and asserts that the list, each `enabled` flag and `numEnabled` match. The list assert carries a streamed "round … step …" message. None of this checks `markedInputs`, the count that a counting transition keeps of its marked input places.

That count now matters more. Marking changes reach it along a path that probably has a shortcut for a place counted by a single transition, apart from the loop over the consumers of the place. A plain firing is meant to leave the counts it touches consistent. A random net only rarely builds a wide join whose feeders all fire plainly, so a slip there would probably get past the random test. I want a net built for this case. It has six rings, each of three places p, q and r. In each ring, a moves p to q and b moves q to r. One `join` takes every r and gives back every p, and all the p's start marked. I expect the firing index to mark b0 as plain and counting. I check that flag first, so the test cannot quietly stop covering that path if the index later classifies it differently.

Both tests need the same fire-and-compare step, so I pull it into a helper that returns the fired transition, or null when nothing is safe to fire. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT. Each caller then checks `HasFailure()` and stops, so one mismatch does not set off a flood of follow-on failures on a state that has already gone wrong. In the random test that means breaking out of the step loop and then returning before the firing-mix expectations. Those would be meaningless after an early stop. A `SCOPED_TRACE` replaces the streamed message and also labels failures raised inside the helper.

Edge cases in the new net follow from its shape. `join` is enabled only once all six r's are marked. At that point every p and q is empty, so its outputs stay 1-safe, and it is the only transition that can fire. Before then, some a or b is always fireable. So the helper should never return null, and I make that an ASSERT. Every cycle has to fire all twelve ring transitions plus `join`. Over 300 steps, `join` should therefore fire far more than the ten times I require, whatever the random order.

After each firing, the test recounts `join`'s preset places that hold a token and compares the result with `u.state.at(join).markedInputs`. Through the helper it also compares the list with the rescan, checks `enabled` is 1 for each listed transition, and checks `numEnabled`. That pins down two things: plain feeder firings keep the count exact, and the enabled list stays in rescan order across repeated joins.

Nothing outside the test file should need to change for this. The helper keeps the random test's behaviour apart from the switch from ASSERT to EXPECT plus the early exit. The firing-mix thresholds stay as they are.